The printer picked in the printer list holds only for the current run. Each new start falls back to the system's default, and so does the command-line print. Users with several queues, or who mostly write PDFs, have to pick their printer again every time. The choice should carry over to the next start for as long as that printer is still installed.

Today PrinterChoice::current() asks QPrinterInfo::defaultPrinterName() the first time it is needed. setCurrent only sets the in-memory name, so nothing survives the run. I need a settings key to keep the choice. It fits in the "Impression" section next to TraitsCoupe and DossierPDF, as "Imprimante", with an empty default meaning the system's default. I add it to the key list there, rather than inventing a separate file or a per-printer section like the calibration one.

The key is read through a small pure function, startPrinter(kept, installed, default), so the policy can be tested without a print system. A kept name that is still installed wins, and "PDF" always wins. Otherwise the system default is used, and that may be empty. Matching is case-sensitive, so "pdf" does not count. An unplugged printer is not erased, so it comes back once it is reinstalled. The print command reuses the same function but swaps "PDF" for the default. Tests should cover these cases, the dialog storing "PDF" and reselecting it, and a CUPS run picking the stored queue.